A WebSocket connection that the server will not serve still completes its handshake and is then closed with a policy-violation close code. That holds for a wrong path, a foreign page origin and a missing login. A browser page cannot read that close reason reliably, so it cannot tell "log in first" from "wrong address". Refused upgrades should instead get an ordinary HTTP answer with a JSON error: 404 for an unknown path, 403 for a refused origin, 401 when a login is required. The limit on connected clients should keep working as it does now.

Today every check on a WebSocket runs after Qt has already upgraded the connection. OnWebSockets takes each pending socket and calls WebSocketRefusal on the QWebSocket. That function checks the request URL path against "/ws" and parses the Origin into a QUrl, comparing scheme, host and port against the request URL with default ports. It looks for a session in the Cookie header and checks m_clients against m_nMaxClients. If any check fails, the socket is closed with CloseCodePolicyViolated and a short reason. The client therefore sees a successful upgrade followed by a close. That gives a page little to act on, and the server does the handshake for requests it was always going to refuse.

Qt gives me an earlier hook. An upgrade request reaches handleRequest first. If handleRequest returns true without writing anything, Qt goes on to make the WebSocket. If it returns false, Qt calls missingHandler and closes the connection. So I can decide there, before any handshake, using what handleRequest already has. It has strPath, and it has bSession, which is computed from the cookie and is already true when logins are off. I'll detect the upgrade by comparing the "upgrade" header to "websocket" case-insensitively, and do it before the /api/login routing so an upgrade never falls into normal handling.

WebSocketRefusal becomes a const function of the HTTP request, the path and the session flag. It returns 0 to accept, or the status to refuse with: 404 for a path other than "/ws", 403 for a foreign origin, 401 without a session. The origin check gets simpler: when an Origin is present, it must equal "https://" or "http://", depending on m_config.Tls(), followed by the Host header, compared case-insensitively. A missing Origin is still accepted, as before, because non-browser clients don't send one. There is one edge. If a client puts an explicit default port in Host but not in Origin, the comparison fails where the old port-defaulting one passed. Browsers normally send both the same way, so I accept that.

missingHandler can't take extra arguments, so the status travels on the socket as a property, the same way the unanswered byte count already does. missingHandler reads it and falls back to 404 when it is unset. It picks the JSON message from the status: "login required", "origin refused" or "not found". A stale property on a kept-alive connection isn't a concern, because Qt closes the connection after a false return. The header declaration has to change to the new signature, with a note that 0 means accept.

The client limit stays in OnWebSockets, closing with CloseCodePolicyViolated and "too many clients". It is about the live count of sockets, not about the request. Checking it at handshake time could also race with sockets that are still pending. Keeping it there also keeps the disconnect cleanup in one place.

Tests should cover each case with logins on:
- an upgrade to "/ws" without a session gets 401 with "login required";
- an Origin whose scheme or host doesn't match gets 403 with "origin refused";
- an upgrade to another path gets 404;
- a matching Origin, or no Origin, with a valid session is upgraded;
- with logins off, an upgrade succeeds without a cookie;
- with the client limit reached, a new socket is still upgraded and then closed with "too many clients";
- ordinary non-upgrade requests, including unknown paths, still get the plain 404.